Holding patterns are drawn on the wrong bearing on several maps whenever the magnetic variation is not zero. A hold's inbound course is magnetic, but the maps are drawn to true directions. Some formats, the north-up plan formats in particular, place the racetrack as if the course were already true, so it is off the leg it holds on by the variation. The racetrack should lie along the same true leg on every display, in both heading-up and north-up formats, whatever the variation, so crews see the hold where it really is.

Each display places its racetrack with a row description. The fix is projected through the row's map view, the frame is moved to the fix's point, and the frame is then turned by the hold's inbound course minus a per-row turn_from. That value varies by row. The heading-up rows about the aircraft set it to aircraft_state.heading_deg. The caller-frame rows set it to the view's heading. The Proline 4 MFD sets it to 0 on the plan page and to the aircraft heading on the map page. The fix itself, however, is always projected with the view's heading, which for the heading-up maps is map_heading_deg, a true direction.

That mismatch causes the error. The inbound course is magnetic. Subtracting a true map heading, or 0 for a north-up format, leaves the variation in the rotation, so those racetracks come out turned by it. The rows that subtract the magnetic aircraft heading happen to cancel the variation, but only while map_heading_deg equals heading_deg plus magvar. They also turn the racetrack by a different angle from the one that projected its fix. So even the rows that look right work by accident of which heading they pick.

Patching the individual turn_from values would keep the same trap for the next display. I would rather make one rule in draw_hold: turn by inbound_course plus aircraft_state.magvar minus row.view.heading. That converts the course to true and measures it from the map's own up direction, the same direction the fix was projected with. North-up views have a heading of 0, heading-up views carry the map heading, and no row has to say anything. turn_from then goes away from RacetrackRow and from every constructor that set it: heading_up_row, the caller-frame helper, the Proline 4 MFD, and probably the DU 1000 EHSI and others further down that still need a look. The comment describing how a member places its racetrack has to say the frame turns with the map rather than by inbound minus turn_from. The C17 view header may no longer be needed in that file once the C17 MFD goes through the shared path. I need to check that before dropping the include.

The sign matters. True equals magnetic plus variation in the convention the rest of the code uses for magvar, and that also needs confirming against how heading_deg relates to map_heading_deg. The plan formats must be exercised centred on the aircraft, not on the to-waypoint, so the projection is the same in both runs. Setting to_waypoint_index to kNoToWaypoint handles that. Heading-up must be checked with a non-zero map heading so the map-up term is not trivially zero.

The test pins the invariance directly. For each display it draws the racetrack twice: once with no variation and a course of 100, once with a variation of 18 and a magnetic course of 18 less. The map heading stays 030 true and the magnetic heading is 30 minus the variation. It then compares the magenta points, colour 0xFFFF13D5, one by one within 0.01. The seven displays are HW_B737_ND, P1000_MFD, PROLINE4_MFD, HW_MD11_ND, MD80_EHSI, DU_1000_EHSI and C17_MFD. All but HW_B737_ND and P1000_MFD are driven through their heading-up and north-up formats by setting the relevant mode global. For the DU 1000 EHSI and C17 MFD the map-up heading is also passed directly.

The test asserts 14 points, three lines and two arc boxes, so a display that draws nothing or draws extra magenta fails loudly. Without that count, two empty point lists would compare equal and the test would pass on nothing. The existing MD-11 test, which checks that the racetrack is turned by the map heading, should keep passing, because with no variation the new rotation reduces to inbound minus map heading.